The JACK end-to-end tests each carry their own copy of the loop that waits until a new connection actually carries MIDI, in either direction. The copies have drifted. Some send the output probe under the engine lock and some don't, the input probe's controller value differs, and not all of them clear what the client received afterwards. Teardown also stops MIDI without the lock while the clock thread may still be working. I want one consistent, lock-respecting way to confirm each direction carries, so these tests stop racing and drifting.

Today every end-to-end test that needs a live connection writes out its own waitUntil loop. For output, it repeatedly sends a 0xB0 0x77 controller on port 0 until the client is in-connected, settled and has received something, because the program's first message reopens its port. For input, it has the client send a 0xB0 0x77 controller until the client is out-connected, settled and some program-side condition holds. In this file the output probe calls out.SendMIDI with no lock on engine.mutex, while the control-outputs and notes tests take the lock for the same call. This file's input probe sends value 0 where the keys test sends 1. The notes test doesn't clear received bytes after its probe, though it clears them later after sleeping.

I'll move both probes into the JackFixture. The output one takes engine.mutex around SendMIDI and always clears the received bytes, whether or not the wait succeeds, then returns the result. The input one takes the arrival condition as a callable, so this file can pass a check on port.queued() and the keys test can check MidiInCC under its own lock. Each call site then reduces to an ASSERT_TRUE. Using the fixture rather than a free helper gives the probes direct access to client and engine.

Teardown has the same race. StopAllMIDI runs unlocked while the clock thread may still be handling received MIDI under the lock, so I'll wrap that call in a lock_guard before closing the client. The tests themselves should still pin down ordered arrival and time-stamp order. I'll confirm that the input value changing from 0 to 1 leaves the queued-count check here unaffected, since that check only needs some message to be queued.